The driver can only talk to a device through a local serial line: a COM port on Windows or a terminal device on POSIX. Many installations put the device behind a serial-to-network server, and users have to run a separate virtual-COM redirector to reach it. The same port name field should also accept a network port, so that every request runs over that connection exactly as it would over a local line. Connection loss should be reported in the same way as a line hang-up, with readable error text. Malformed network names should be refused before any I/O starts.

Today serialPort_c on Win32 knows only one kind of handle. open() hands the name to CreateFileA through device_path(). send, recv and flush work on that HANDLE, and isOpened() is just handle_ != -1. lastErrorText() formats lastError_ with FormatMessageA. line_identity hands the job to device_identity by name. Nothing in this file can reach a device that sits behind a TCP server. The cause is plain: the single integer handle_ is assumed to hold a Win32 HANDLE.

I want the network line to live inside serialPort_c and not in a new port class. The exchange code, the identity checks and hang-up detection all already go through serialPort_c. The POSIX file needs the same treatment, so I give both platforms a matching shape. A shared network_port layer keeps a table of NetLine objects keyed by handle. open_network_port returns a handle value, network_line(handle_) finds the connection, and is_network_handle says whether a handle is one of ours. Each method then gets a short branch first: if handle_ names a NetLine, the call is forwarded to it and the old code is skipped. That branch has to come before the handle_ == -1 check, so a network handle is never passed to CloseHandle or ReadFile. closePort likewise returns early through close_network_port. open() routes by name with is_network_name, after the speed and empty-name checks, so those errors keep their current codes.

A socket error does not fit FormatMessageA well, and a connect failure may need a message that names the host. So network_failure(this, net) records a failure text against this object and returns a code. lastErrorText first asks remembered_failure for text matching the current lastError_, and only then falls back to the system message. That remembered text must not outlive its object, or be reused after a new open, because another object could later sit at the same address. So the destructor and open() both call forget_failure(this).

Edge cases. isOpened() on a network line returns net->alive(). Once the server drops the connection, the line reads as closed and the next request reopens it, instead of failing forever on a dead socket. send and recv set lastError_ only when they move fewer bytes than asked. A partial recv after a timeout therefore still records something, and I rely on network_failure to report a timeout sensibly. flush returns 1 on success, matching the serial path. For a network line, line_identity copies net->identity(), the server's port it connected to, and returns false if that does not fit in cap. is_hang_up must also treat WSAECONNRESET, WSAECONNABORTED, WSAENETRESET, WSAENOTCONN and WSAESHUTDOWN as hang-ups, so a dropped connection gets the same handling as a vanished COM port.

Elsewhere, port_identity and the POSIX device_identity must try network_identity first. Otherwise realpath or the COM-name upper-casing would mangle a host name. run_exchange should call check_port_name before any I/O and finish with LG_BAD_ARGUMENT on a malformed name. The Win32 file also needs the winsock error constants, which probably arrive through net_line.h, so the include order is worth checking.

Tests should cover the following. Opening a network name against a local listener and doing a round trip. A server-side close making isOpened() false, a reopen succeeding, and the reported error counting as a hang-up. A refused connection leaving handle_ at -1 with a non-empty lastErrorText. A malformed name being rejected with LG_BAD_ARGUMENT and no connect attempt. Two spellings of the same host yielding one identity. Remembered text being gone after a reopen.